The system-wide component registry path is fixed at build time from the configured sysconfdir. When an installed tree is relocated, or installed under a prefix other than the one it was configured with, it reads and writes a registry that belongs to some other installation. Each installation should use the registry under its own prefix, with the prefix /usr mapping to /etc. A build tree should keep using the configured location.

Right now systemLocation() returns the FORM_COMPONENT_SYSTEM_REGISTRY override if it is set. Otherwise it returns FORM_SYSCONFDIR joined with "/formruntime/components.ini", and that value is baked in at configure time. So the configured prefix wins even when the binaries were installed elsewhere, for example through DESTDIR-free relocation or a different install prefix. The binary's own location is the only reliable clue to its prefix. I can get it with dladdr on the address of systemLocation itself. That gives the shared object holding this code, which is the control library under the libdir or regcomponent under the bindir. Using the executable path would not work, because the library runs inside arbitrary host processes. If the containing folder ends with "/" FORM_LIBDIR or "/" FORM_BINDIR, I chop that suffix to get the prefix and use prefix/etc, except that /usr maps to /etc, following the GNU convention. Otherwise I fall back to FORM_SYSCONFDIR, which covers build trees.

The environment override still takes precedence. Edge cases: dladdr can fail or return a null dli_fname, and then the fallback applies. A prefix of "/" would chop to an empty string and give "/etc", which is fine. FORM_LIBDIR and FORM_BINDIR must be defined as relative paths by the build system, and that still needs checking. Tests should cover the /usr→/etc mapping, a custom prefix, and a binary outside any install folder. Those cases probably need the mapping logic to be testable separately from dladdr.